Zeroed allocations are requested by a byte count that each caller has to multiply out itself. Only the zeroed block container guards that multiplication against wrap-around. Any other caller that multiplies carelessly can get a small block back for a huge request. The allocator should take an item count and item size and throw std::bad_alloc itself whenever the total cannot be represented, so every caller is covered.

Today zeroed::Allocate takes a byte count. It returns nullptr for zero and throws std::bad_alloc when the bytes exceed size_t(-1) minus 2 * kHugePage. ZeroedBlock feeds it through a private Bytes helper that saturates to size_t(-1) when count * sizeof(T) would pass that limit, so the allocator's own check then rejects it. The guard against overflow sits in the container, not the allocator. Any other caller, or a new one, that does its own multiplication can wrap and ask for far less than it means. I would rather move the check than copy the saturating helper into each caller. So Allocate will take count and size, return nullptr when count is zero, reject count > (size_t(-1) - 2 * kHugePage) / size, and only then multiply. That keeps the same headroom for MapLargeBlock's rounding.

ZeroedBlock then passes count and sizeof(T) and drops Bytes. Release still takes bytes, and size_ * sizeof(T) cannot wrap once the allocation has succeeded. A size of zero would divide by zero. Callers pass sizeof(T), which is never zero, but the contract should say so. Any other callers of Allocate still need a look and must change to the new signature. A test should pin down three things: a count just past the limit throws std::bad_alloc, count zero yields an empty block with a null pointer, and an ordinary block comes back zeroed.